The folder drawer and the mailbox state each build, in their own code, the map that QML's error display reads: the bare kind name plus the message. The two copies can drift apart. The folder drawer should build its error value through one shared routine, so every screen reports errors to QML the same way.

Right now FolderDrawerModel::qmlError takes error(), returns an empty QVariant when there is none, and otherwise takes kindText of the kind. It cuts everything up to and including the first dot and returns a QVariantMap of "kind" and "message". MailboxState::qmlError does the same steps. The differences are in spelling: a u'.' literal instead of QLatin1Char, {} instead of QVariant(), and the error member read directly instead of through error(). The ApiErrorValue header already offers apiErrorValue, but that returns a different shape (code, status, fieldErrors), so it isn't a substitute. I'll add errorStateValue next to it with this exact logic, and both callers will forward to it. FolderDrawerModel then includes core/errors/ApiErrorValue.h and passes error() straight through.

When there is no error, the result must stay an undefined value, not an empty map. A kind text with no dot should keep the whole string, because indexOf returns -1 and mid(0) keeps everything. A test should pin down the map for a network error, with kind "network" and the original message, and the invalid value when there is no error.